The hyperlink label looks wrong in two situations. When the editor uses its dark theme, the link is still drawn in its fixed colour on the light system button-face grey, so it shows as a bright patch inside an otherwise dark panel. When the label sits on a monitor whose DPI differs from the system DPI, its underlined text keeps the size meant for the primary screen and looks too small or too large next to its neighbours. The link should follow the editor's dark colours, and its text should match the DPI of the monitor it is on, even after being moved to another monitor.

Right now URLCtrl::paint builds its underlined font once, lazily, from the DEFAULT_GUI_FONT stock object, and never rebuilds it. It sets the text colour to colour_ and the background to COLOR_BTNFACE, and it fills the client rect with the COLOR_BTNFACE system brush. There are two causes. The stock font's lfHeight is in pixels for the system DPI, so on a second monitor the label keeps the primary screen's size. The colours are hard-wired to the light system palette, so the dark theme never reaches this control.

For sizing, I'll scale lfHeight with MulDiv from ui::systemDpi() to ui::windowDpi(hwnd_) before I create the font. I won't use a font from the parent, because this control uses the stock font. When the window's DPI changes, the cached font_ is stale, so I'll handle ui::kDpiChangedAfterParent. The handler resets font_ and invalidates the window, and the next paint creates a new font at the new DPI. The other panels probably handle the same message in the same way. For colour, I'll use theme().pick with the light defaults (colour_ and COLOR_BTNFACE) against Palette::linkText and Palette::background, the same pattern the splitter and docking code are moving to. For the fill, I keep the system brush when the theme is light and take a brush from brushes_ when it is dark, so no GDI brush is made per paint. The SetBkColor value and the fill then match in both modes.

Edge cases: lfHeight is usually negative, and MulDiv keeps the sign. If the window DPI equals the system DPI, the height should stay exactly the same. A test should check that the height scales by windowDpi/systemDpi, that the font is rebuilt after the DPI message, and that under the dark theme the text and background come from the palette while the light theme still uses colour_ and COLOR_BTNFACE.